Handing over a whole page as one native image block is slow on large scans. Rows get copied more often than needed while the scan is still running. The native transfer should place rows with as little copying as possible, so that big pages finish promptly.

Today answerNativeImage allocates a strip buffer sized by stripBytes(form.stride()). It calls run.take to copy arrived rows into that buffer, then has bitmap.Place copy them again into the bitmap. Inside take, a strip smaller than the front read erases the consumed bytes from the front vector, which shifts the rest forward. A large read therefore gets copied over and over. For a native transfer none of this buys anything: the whole page goes into one bitmap, so there is no reason to cap what is taken per call.

I'll have ScanRun hand over each arrived read whole by moving the vector out, through a new takeArrived that fills a caller-owned vector. The loop here then places rows.data() for taken.bytes. When part of the front read has already been taken, the remainder is copied. Tracking that needs a frontTaken_ offset, and take should use the same offset instead of erasing. nextPage must reset frontTaken_ to 0. The cancel and failure paths still go through transferFailure. Tests should check that firstRow and the row counts stay right when a native transfer follows a partial take, and that strip.last is set on the final read.